The preview's refresh clock runs its own time-critical thread with a hand-built sleep loop and stop signal. It keeps its own timing apart from the rest of the engine. The preview should be paced by the engine's shared pacing clock instead. Its rate must still change while it runs, and it must still shut down cleanly.

Today PreviewGenerator is a JoinableThread. In threadBody it raises itself to TimeCriticalPriority and takes a steady_clock start. It then loops on sleepUntil, a condition_variable wait on m_stop, and calls m_worker->tick with a millisecond deadline, adding intervalMs each time. When the loop ends it stops and joins the worker itself. The destructor sets m_stop under m_stopLock, notifies, and joins. All of that duplicates what the engine's Generator pacing clock already does. So I make PreviewGenerator a plain QObject that owns a std::unique_ptr<Generator>. The per-iteration work moves into tick(nowNs), which returns the next deadline in nanoseconds.

On the first call, tick stores the current time in m_startNs and m_deadlineNs, so the first tick reports 0 ms, as before. Each call adds intervalUs()*1000, which means a rate change takes effect on the next tick. Late ticks are still not skipped. These two members belong to the clock thread alone, so they need no atomics. Shutdown is now explicit: the destructor resets m_clock first, so no tick can reach a worker that is being stopped, and only then stops and joins the worker. A test should check that the first deadline is 0 and that deadlines advance by the current interval. It should also check that a rate change applies from the next tick, and that destruction does not hang.